In the browser, the page can only inflate an image's zlib streams ahead of time with the browser's own decompressor. The library's image decoder, though, expects to inflate streams as it reads. The page needs a way to hand already-inflated streams to that decoder. Then web builds can read PNG-like art with the same format readers as the library and shadeview, without a second decoder in the page.

The decoder takes a formats::inflater, which it calls with a context pointer, a stream index, the stream's parts of the file and an output span of the size it expects. Natively, that inflater runs zlib on the parts. In the WebAssembly module there is no zlib. The browser has already inflated each stream into a buffer, with its own status. I want a small inflater that ignores the parts and copies out the buffer it already has. It comes from an inflated_ahead object that holds a span of inflated_stream records, so the decoder itself stays unchanged. Writing a separate decoding path for the page would duplicate the format readers.

The inflater has to check the stream index against the span and report damage if it is out of range. It copies no more than fits and passes on a stream's failure status first. Otherwise it reports the stream as truncated when it is short and as too much data when it is long, matching the statuses of formats::inflater. Tests should cover an out-of-range index, short and long buffers, an exact fit, and a failed stream whose bytes are still copied.